The RF configuration sub-page, which sets the modulation and crystal frequency, shows its captions and choices only as fixed Portuguese text. Other parts of the window are being made ready for translation, and this sub-page should follow. A translation must be able to replace its visible words. The radio buttons' object names must stay the same, and so must modulation names such as OOK and FSK.

Right now the RfRadioSubPage constructor passes every string to AddRadioRow as a QStringLiteral. That covers the two row captions, "Configuração da comunicação RF:" and "Configuração do cristal:", and the "30 MHz" and "32 MHz" labels. Nothing is routed through a translation lookup, so a loaded translator has no effect on this sub-page. The class is a QObject parented to the page, so I can call tr() directly. I still need to check that its header declares Q_OBJECT, so lupdate and tr() get the RfRadioSubPage context and not a base-class one. The sibling pages (RfSensorsPage, SafePage) use the same tr() pattern, so this keeps them consistent.

I am choosing the strings with care. The object names (CfgModulacaoRF1 to CfgModulacaoRF4) stay as QStringLiteral, because they identify widgets and are not visible text. OOK and FSK are technical names that no language would change, so they stay literal too. The frequency labels go through tr() because a locale may write units or spacing differently. AlignRadioColumns and the ook_/fsk_ assignments are unaffected. A test should confirm that with no translator loaded the captions read exactly as the Portuguese text above, and that the object names are unchanged.